The test typedSettingsSurviveFailedConnection has a case where the settings file must stay unwritable, so we can confirm the old settings survive a failed connection. Right now it makes the file read-only through its permissions. When the suite runs as root, those permissions are ignored and the case skips itself. That means containers and CI runners that run as root never exercise it. The blocked file should stay unwritable for any user, root included, so the case runs everywhere and still starts from the same old settings line.

Today the "file" blocker writes the old line `"old.example","1","1"` with a CRLF ending into kSettingsFileName and drops its permissions to ReadOwner. It then tries to open the file for writing. If that open succeeds, the test calls QSKIP. Root bypasses mode bits, so under root the check always finds the file writable and the test quietly skips. The cause is that permissions are not a write barrier for a privileged process. I need a barrier that the kernel enforces no matter who the caller is.

A memfd with seals does that. I create it with MFD_ALLOW_SEALING, write the bytes, and add F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. After that, the kernel refuses every change to the content. I use F_SEAL_SEAL so no further seals can be added later. A chattr immutable flag would need root to set up, and a read-only bind mount is heavier, so neither fits a unit test. The memfd is reached by path through /proc/self/fd/N. I symlink kSettingsFileName to that path, so the code under test opens and reads it like a normal file, and any write attempt fails.

I wrap the fd in a small RAII class so it stays open for the whole test and closes afterwards. I also build it before the branch on `blocker`, so it lives until the test ends. If memfd_create, the write or the sealing fails, isValid() reports false and the test fails outright instead of skipping. The test should pin down that the link is created, that reading through the link gives back the exact old line, and that opening for write now fails. That last check replaces the old skip. I include fcntl.h, sys/mman.h and unistd.h. This is Linux-specific, and I should probably check that the test only builds there. I also need to check that the test's cleanup removes a symlink left at kSettingsFileName.